In `aoAbrir`, the statement that registers each function with `sqlite3_create_function_v2` is wrapped differently from how the project's formatter probably lays it out. That adds noise to format checks and to later diffs. It should be laid out consistently, with no change in behaviour.

Right now `aoAbrir` holds the registry lock and walks `registro().funcoes`. For each entry it assigns a const `rc` from a ternary. When `f.predicado` is set, it registers a two-argument scalar function with `&f` as user data and `chamar` as the callback. Otherwise it registers a three-argument aggregate with `passoSomas` and `fimSomas`. Both use `SQLITE_UTF8 | SQLITE_DETERMINISTIC | SQLITE_DIRECTONLY`. On failure it copies `sqlite3_errmsg` into `*erro` and returns `rc`. The logic is fine. Only the line breaks differ: the condition sits on its own line and the branches are indented oddly.

I'll keep the ternary rather than turning it into an if/else. That keeps `rc` const and the change purely about layout. I'll re-wrap it so the call arguments align after each `sqlite3_create_function_v2(`. The thing to check is that every argument stays in the same order for both branches: arity, flags, user data, and the three callbacks plus the destructor. Nothing else needs to change. No new test is warranted, since behaviour is identical and the existing tests that open a database through this hook should still pass unchanged.